Fitting by identifier spends more time than it should building identifier tables, and most of that work is not needed. The dense table is entered in parallel with a compare-and-swap per point, even though identifiers rarely repeat. A separate weight table is built on every fit, even when the weights are written one per source point, in the same order. The fit should get cheaper in the common case without changing any result bit for bit. In particular, a source identifier that comes again must still take the weights of the first weight point with that identifier.

Today `enterInParallel` makes each point fight for its identifier's slot with a compare-and-swap loop, so the slot ends up holding the smallest index. Each chunk also notes whether it saw a slot that was already filled. When chains are not wanted, a repeat is tolerated, because the compare-and-swap already leaves the first index in place. When chains are wanted, the table is cleared and entered again in one walk. The loop and the extra load cost something on every point, and the memory access pattern is already random.

Identifiers almost never repeat, so I want the cheap path to assume that. Each point stores its index into its slot with a relaxed atomic store, and that is all. Afterwards I count the filled slots in a second parallel pass over `direct_`, split into chunks of `chunkSize`, and add up the per-chunk totals. If the count equals the number of labelled points, no two points shared a slot, so each slot holds the one index of its identifier, whichever thread wrote it. Any other count means some identifier repeats. The stores may then have raced, so I clear the table and fall back to the single walk, which keeps the first index and builds the chain. This now applies whether or not chains are asked for. A repeat is rare, so giving up the parallel win in that case is acceptable. It also removes the need for the `withChains` argument on this path. The caller has to pass the count of points whose identifier is not -1 instead, and I need to check that this count is available at that point in the constructor.

The other saving is in gathering the pairs. `fitById` and `FitResult::fitById` build the weight table up front. I will drop that and let `GatheredPairs::gather` decide. If the weights are exactly as many as the source points, each weight carries its source point's identifier, and the source identifiers strictly increase, then `weights[i]` is the first weight point of that identifier and can be read in place. Otherwise the index is built as before. Strict increase matters here: equal identifiers alone would not guarantee that the weight at a point's place is the first one with that identifier.

The parallel gather has to make the same choice per range of points, which is why the check takes a begin and an end. I still need to bring the parallel gather in line with the one-walk version.

A test should cover a source identifier that repeats while the weights follow the source otherwise. Its second weight point gets different values, and the fit must match a fit by position that uses the first weight point. The test should run at a small size, which takes one walk, and at a large size, which goes over threads, so that both gather paths and the parallel table entry are exercised.